When a module ends with several copies of a procedure written under #If/#Else, each with an indented body, only the last copy is followed by trailing lines such as the #End If. Those lines count toward the body's common indent today, so removing the handlers leaves the last copy's body indented while the first copy's body moves to the margin. Lines after a procedure's End statement should not decide how its body moves. They should lose only the padding an insertion added to them. The test checkers must accept and demand exactly this.

UnevenMove is the checker that says whether the cleaning moved a procedure's lines as one. It blanks each body line number, marks the declaration and End statements as fixed, and takes d as the largest amount any non-fixed line shrank. It then requires every non-fixed line with at least d leading spaces to have lost exactly d, and requires d to match the fewest leading spaces among lines that count. Every line after the End statement, such as an #End If, a trailing comment or a line of NUL bytes, counts as a body line. An #End If at column 0 therefore pins the fewest count at 0, and the body cannot move. This matches how the cleaner behaves today, and it is the bug: the last copy of a twin procedure keeps its indent.

The cleaner is changing so that a line after the End line is trailing. It takes no part in the common indent, and it moves left only by the padding an insertion wrote, or as far as its spaces go. That padding comes from the indent of the dropped fence lines, or from the line numbers where there are no fences. The checker has to follow the same rule, or it will reject correct output.

So I mark each kept line as afterEnd once an End statement has been seen. To do this, I move the End Sub/Function/Property detection out of the branch that skips the head and continuation lines, and feed its result into endSeen. afterEnd lines no longer add to d or to the fewest counts. Instead, the largest shrink among non-fixed afterEnd lines becomes the padding. Each afterEnd line is then expected to lose min(lead, padding), fixed lines lose nothing, and body lines keep the old d rule. I considered requiring trailing lines to stay untouched. That would be wrong: an insertion that numbers the body also pads the trailing lines with its number column, and removal must take that back. The checker sees the text without fence lines, so it cannot read the fence indent. What it can do is bound the padding. If a line number appeared before the End line (bodyNumbered), the padding may not exceed d. If none did, the padding must be zero. The failure message names which of the two was broken.

Edge cases: a trailing line shorter than the padding just loses all its leading spaces. A later End statement or a blank-preceded line number after the End line is still fixed. Line numbers after the End line do not make bodyNumbered true. The head line is never an End statement, so seenHead and endSeen do not collide.

The run-invariant test also needs a way to compare each procedure with what the text core produces without its trailing lines. UpToEndLine does this. It reads the code with ReadCode and skips the declaration, continuation lines and comment-only lines. It cuts after the first statement that starts with "end sub", "end function" or "end property", compared in lower case and followed by a non-alphanumeric character or the end of the line. If there is no such statement, it returns the whole text. I should still check how ReadCode treats a comment at the end of an End line, and the CRLF joins.

Tests should pin down that both twin copies of Last, written with a four-space indent, come out identical and at the margin after the #End If. They should also pin down that the checker rejects padding larger than d, and rejects any padding when no body line number shows an insertion.